The batch data sources (CSV, Access, Excel and SQL Server) can only give the thematic styles a set of zip codes. They cannot give a category or a numeric value per code. To shade or group by data, the operator needs to pick a category column and a value column beside the code column. A code that appears on several rows should count its rows and sum its values. Optionally, rows of one code with different categories should stay apart.

Right now BatchSource holds the code column only: csvFieldName for CSV, fieldName for the databases, and a column index as text for Excel. ReadBatchData turns that into a ZipSet. So I'm adding two optional fields to BatchSource, categoryField and valueField. An empty field means the column is not wanted. They name the header for CSV and the field for Access and SQL Server, and for Excel they hold the zero-based index as text, the same convention fieldName already uses. I'm also declaring a sibling reader, ReadBatchRows, that returns render::RowTable with a byCategory flag. I'm not widening ReadBatchData, because its callers want a plain set and its error contract is already documented. Keeping the two readers separate leaves that behaviour unchanged.

The contract I want to write down and test:
- A blank or Null code is skipped, and a blank value counts as no value.
- A missing CSV code field still goes through notice with kFieldNotFoundMessage and returns empty, matching the existing path.
- A missing category or value column raises 5 and names the column.
- A value that is not a number raises 13 and names the row.
- Other errors are raised as ReadBatchData raises them.

For the databases, the query adds the category and value columns only when they are named, and with both fields empty it falls back to the plain query. Those column names must go through the same bracket quoting as the table name, so a name with "]" cannot break out of the query.

Tests should cover each source:
- Row counts per code.
- Sums, including text such as "$1,200.50".
- The first category per code.
- Entries split by category when byCategory is set.
- The type mismatch for a non-numeric Excel index.